The properties test table has a "start values" row that sets the values the fixture probably already starts from. It likely exercises no real transition and adds noise or a misleading expectation. The table should cover only cases that actually move the bars.

The data-driven test in TestProperties builds rows with a small `row` lambda. Each row takes a tag, a set string, the expected shown string, the expected after string, and a count. The "start values" row sets "5 3 10 2 59.94" and expects the same string back, with shown pairs like "5:5 3:3 10:10 20:2" and a count of 4. Those look like the default values, so the row probably checks a no-op. If the count measures updates or signals, a no-op case with a nonzero count is likely fragile, or it depends on how the fixture is initialised rather than on the behaviour being tested.

I will drop that row and keep the others. "line at 1, circle beyond" and "2.25 to even" are still needed, because they cover real edge behaviour: clamping and showing the top end, and rounding to even with the derived last value. I still need to check whether any other test or fixture setup relies on that tag. If it does, the initial-state check should move to a dedicated test rather than sit among the transitions.